Writing Intel hex output is slow for large images. Today every lane piece goes through the writer's per-piece data operation one call at a time, so a large contiguous range costs one call, and a few character appends with a checksum update, per piece. We want Intel hex data to be written in bulk for a whole run of lane pieces at once. The output must be byte-for-byte identical to the piece-by-piece path. That covers extended linear address records, record length limits, checksums, and the stream state left for the next operation. Big images should convert noticeably faster.

At present `intel_end` both finishes the pending record and emits it. It checks `os.pending()`, computes the count from `os.cursor - 9` over 2, puts it at column 1, appends the two's-complement checksum of `os.record_sum + count` and a newline, then calls `emit_line` and clears `record_sum`. Data reaches the stream only through `intel_writer` with `OP_DATA`, one piece per call. A multi-lane or single-lane run therefore pays call overhead and incremental appends for every piece. The shared header now describes a `LaneRun` and a `HexBulkWriter` entry point. A generic `record_bulk` helper is shared with the Motorola and Tektronix writers. What is missing here is the Intel description that helper needs.

I'll split `intel_end` so the line-completing part becomes `intel_close`. The bulk path needs to finish a record the stream already holds, for example one left partly filled by an earlier call, without duplicating the count and checksum logic. `intel_end` keeps its `noinline` attribute and the pending check, then calls `intel_close` and emits as before. Then I add an `IntelRecords` policy struct with limit `INTEL_LIMIT` and header width 9. I could have written a dedicated Intel loop, but the other formats already follow the same policy shape. Keeping Intel on that shape means the piece/record/limit bookkeeping lives in one place.

The subtle parts are segment boundaries and the extended address record. `whole` allows a freshly built record only if the upper 16 bits of the address match `os.last_address`, so no type 04 record is owed. All its pieces must also fall in that 64 KB segment, checked with `pieces_in_segment` at 16 bits. `take`, which extends a pending record in place, returns 0 in three cases. The first is a piece wider than `INTEL_MAX_PART`. The second is a segment change. The third is when either the line limit or the segment end allows no more pieces. Any of these sends the work back to the per-piece `intel_writer`, which already handles address records, splitting and wide pieces correctly. `record` writes the line directly: the colon, the count, the low 16 address bits, and type "00". The data and its byte sum come from `hex_pieces_sum<false>`. The checksum covers the count, both address bytes and the data, followed by a newline. Its returned length must be 9 + 2·count + 3, to agree with `header`.

Beyond this file, the writer table presumably has to register `intel_bulk`. Callers should also dispatch runs through the bulk entry point rather than looping themselves. I still need to check where that dispatch lives.

Tests should compare bulk output against `bulk_by_pieces<intel_writer>` on the same runs. The runs should cover a start mid-record, crossing a 64 KB boundary, a record filling exactly to the limit, pieces wider than `INTEL_MAX_PART`, strided multi-lane runs with step ≠ piece, and a null data pointer. Each case should also check that `pending()`, `record_sum` and `last_address` match afterwards. That way a following non-bulk operation produces identical output.